When an AGW monitor header is decoded, the digipeater path is found twice: once by decodeRXAGW after "Via", and again when the frame text is built. This duplicate scan is wasted work on a hot decode path. The frame should reuse the path the decoder already cut whenever that gives the same result.

Right now decodeRXAGW finds the first "Via", cuts the path up to the next blank, and passes agwFrameTextDecoded only a boolean saying whether "Via" was present. When the frame builder finds " Via " at its expected position, it calls wordAt again to get the digipeaters, so the same word is scanned twice. The fix is to pass both where the first "Via" sits and the path as it was cut. I have to keep a copy of that path before normalisePathInto rewrites it into pathRoom, because the digipeaters must keep the marks as they appear in the header. So I store pathAsShown first, then hand over {via, pathAsShown}.

Reusing the cut is only valid when this is the same "Via" and the word ends at the same blank. wordAt can stop at a line feed while the decoder's cut does not, so that case falls back to wordAt. A header whose "Via" is not where the engine writes it still goes the long way. Tests should check that the digipeaters come out unchanged for a starred path, for a path containing a line feed, and for a header with "Via" out of place.